The retyped-text count column breaks down on drawings it cannot handle. A count job that throws, such as running out of memory, is not turned into a reason on its row, and work posted back to the window runs unguarded. Changing the conversion settings with nothing previewed also previews an empty name. The tests check an unsigned file's tooltip against the same text function the code uses, never the actual Japanese message, and never sort such a row. Each file that fails should show "×" with a readable reason and sort with the other failures.

Today the count column test writes the folder, lists it, waits for `Counted()`, checks the four counts and the corrupt file's tooltip, and sorts by header 6. A separate test adds "N.JWW" holding "not a drawing" and compares its tooltip with `texts::FailureText` for `kNoSignature`. That comparison passes even if the message text changes or goes wrong. It only guards against an empty tooltip. Nor does the sort test ever see a row without a signature.

The fixes are spread out. In `CountRetypedTexts`, `ListRetypedTexts` is wrapped so a `bad_alloc` becomes the `kOutOfMemory` reason, and the drawing is still freed afterwards. `BackgroundQueue::Loop` swallows whatever a job throws, since a job reports through its results and one that cannot post them just ends. Tasks from `WindowPoster` run through `form->Guarded`. `MnuSetConvClick` previews only when `previewed_` is set. The batch test that arms a remove fault now has to wait for two posted tasks first. Otherwise the count and preview reading the drawing off the window's thread could hit the armed fault.

In this test file I fold the unsigned file into the main test rather than keep two. One listing then covers the literal message "JWW 図面ではありません。", the "×" mark, and sorting. `Counts()` still checks the original four rows, probably by name, so that assertion stays. The header clicks must now order five values, with three -1 entries first ascending and last descending. That pins down that failures of either kind sort together below a zero count. I drop the `Column(6).size()` check of 4, because the folder now lists five rows and the per-row checks say more. The out-of-memory path probably still needs its own test in whichever file covers the count job.